Listing a large folder is slower than it needs to be: for every entry, taken in name order, the list checks whether the entry becomes a row and what type it has. The fields it needs for this are scattered across the entry. Arrange them so that this per-entry pass stays fast in big folders.

In FolderEntry, `name` and the flags `isFolder`, `usable` and `unreadable` sit at the top. The `tail` (the packed NameTail that lets the file-type lookup tell extensions apart without rereading the text) sits at the very end, after `id`, `entryId` and `native`. The hand-on walk visits entries in name order, not storage order, so each visit is effectively a jump to a new place in memory. It reads the name and flags to decide whether the entry becomes a row, then reads the tail to look up the type. With `tail` at the far end, each entry probably costs a second cache line.

I'll move `tail` to sit right after `name`, with a comment saying that the fields read per entry in name order come first. A separate array of tails would also group them, but it means more bookkeeping for little gain. Reordering members is only safe if nothing builds a FolderEntry by position, so I need to check for aggregate or brace initialization. The struct's size may shift because of padding. Behaviour should not change: a test should pin down that a listing gives the same rows and types as before.